The run-time error type and its error numbers live under the forms layer, yet model code, proxy code, tests and fuzzers all throw and catch it. This makes non-UI code depend on the forms library. The error should come from a neutral values layer that everything can include without pulling in forms.

Right now this fuzz harness includes "forms/runtime_error.h". Loads and Converts catch forms::RuntimeError, treat it as an expected failure, and trap on any other exception. The model code throws the same type: SubscriptOutOfRange, the mean-width lookup, the number writer, the file access helpers and ReadProxyRecords. So the model layer and its fuzzers are tied to forms only for an exception class and some constants such as kErrOverflow and kErrInputPastEnd. I want RuntimeError to live in values.

I will not keep a forwarding alias in forms. I will move every user over to values::RuntimeError so there is no double spelling. That means changing the include and the catch clauses here, and also the throws in model, the tests that use EXPECT_THROW, and both picture checkers. The includes need re-sorting alphabetically. The harness behaviour stays the same: a values::RuntimeError still counts as a clean rejection, and anything else still traps. The existing EXPECT_THROW tests already check that the right type is thrown. I still need to confirm that no other target still includes the old forms header.